While the main window waits on the database, for example during a part search or the currency fetch, the rest of the program can still run inside that wait. Timers fire, queued calls run, and clicks, keys and screen-reader actions act on a half-finished screen. Keys typed ahead can also answer a message box before anyone reads it. The minute's refresh can also run while the currency window is open and disturb an unsaved rate.

What is wanted:
- Anything that arrives during a wait runs after it, in the order it came.
- Typed-ahead keys are dropped when a box appears.
- The refresh holds off while the currency window is open.
- Closing that window asks whether to save an unsaved change.

Tests should pin all of this down.

Today the main window's database work can block, and things can slip in while it does. The search on Return, Timer3Timer fetching the EUR rate, and the minute's UpdateTimer all wait on the server. Judging by the symptoms, the wait probably lets the event loop turn. Timer3 can then re-enter, a queued lambda can read a stock figure that is not there yet, and a click on sbClient can hide the status bar while the part grid is still being filled. A key can also land in edNumber in the middle of the search. In the Moves window, the refresh was switched off through a setRefreshEnabled callback that the window called around its own modal. The currency window's close, according to its own test, simply left an edit pending on taCurrency, and the next window showed it.

The fix belongs in the platform layer, not in each handler. That layer should hold input and posted work for the length of a wait and release it afterwards in arrival order. Message boxes should drop held keys before they open. The dialog helpers are the one place every box passes through. So showMessage, showError, confirm, showAbout and a new askYesNo all call dropHeldInput first. A queued call should also be safe once it runs late, so the tests wrap theirs in platform::guard. The refresh should be suppressed by a global hold that any modal window takes, read through platform::refreshHeld, instead of by the per-window callback. That lets the currency window get the same protection without more wiring.

There are several edge cases. A timer that comes due during a wait should not be queued up to fire inside it. It should skip its turn and come again, and the fetch should still succeed afterwards: EuroRate reaches 41.5 and Timer3 stops. A search must run only once even if a key arrives during it, so the history file should hold one line. An accessibility toggle is not a keystroke, so it is held and replayed rather than dropped. Keys typed before a box opens must not reach the box. Enter typed ahead must not start a search after the box either, so history stays empty and edNumber stays blank.

For the currency window, a rate typed but not yet stored has to survive ten refresh ticks. On close, the window asks "Сохранить изменения?". With Нет, the table returns to Browse, and only after the window closes does the held refresh clear the part list.

Other places need updating too. The Moves window test has to stop assigning setRefreshEnabled and check refreshHeld instead: true while shown, false after. The Moves build gets its own test: a click on the greyed-out Закрыть does nothing, and a window-manager close waits for the build and then closes. The currency tests replace "closing leaves the edit pending" with the new ask-on-close behaviour, including a save that the database refuses.

In this file I need a test helper that keeps a database line busy for a set number of milliseconds. I then add three tests. The first drives a search while a 400 ms hold is in place and records, in order, the timer's view, a nested check that the bar and grid and field are untouched, and the queued call seeing stock 5,00. After the search, the toggle, the click and the "7" take effect. The second empties CURRENCY and runs Timer3Timer under a 300 ms hold, with Return and "12" typed ahead. The box text comes before "queued", and nothing is typed. The third checks that the refresh waits while the currency window is open.